When an Exim queue message is scanned, the choice of whether to use the big-buffer lane is made from the header file's size alone. But the message body lives in a separate data file beside the header. So large Exim messages with small headers get scanned as if they were small. The lane decision should reflect the whole message, header plus body. The comment wording about new mail also needs updating.

In LookInQueue, EximData files are skipped outright, because the body is read together with its header. The lane decision, though, still compares only info.st_size of the file in hand against kBigBuffer. For an Exim header file that is just the small "-H" part. The body file, which can be far larger, never counts, so a multi-megabyte message goes down the ordinary lane. The fix is to add the body's size when the file is an EximHeader. I find the body by taking the header's name and replacing its last character with 'D'. I stat it with fstatat relative to folderFd, using AT_SYMLINK_NOFOLLOW so a link is not followed. That needs <fcntl.h>. I'd rather stat the sibling here than wait until the message has been read, because the lane has to be chosen before reading starts.

If the body file is already gone, which can happen since the queue manager removes files at any moment, fstatat fails. The size then stays the header's alone, and the later read handles the missing body as it does today. The name is rewritten for every kind, but the body is only stat'd for headers, so other queue kinds are unchanged. A test should show an Exim header with a tiny -H and a body over kBigBuffer taking the big lane. It should also show a missing body not changing the decision.